Batch runs over large CSV inputs allocate fresh strings for every cell of every row, because each record is copied as it moves from the reader into the row, and then discarded. Long batches waste time and memory churn on this. Rows should reuse their storage from one record to the next, with output unchanged, including when resuming.

Today `BatchRun::Rows` reads each record into a local `record` vector and passes it as an lvalue to `table_.Row`. That probably means the cells are copied into the `BatchRow`. The output row from `table_.OutputRow` is written and then thrown away. The next `input.Next(record)` refills a vector whose strings never grow into their final size, and every row pays for new allocations. I want a single vector to circulate. I move `record` into `table_.Row`, then assign the vector returned by `OutputRow` back into `record` and write it from there. On the resume path, where the ledger supplies an earlier row, I hand `row.cells` back to `record` before `continue`. That way every path leaves `record` holding storage for `Next` to reuse.

This only pays off if `table_.Row` takes its cells by value or rvalue, so that signature needs a look and probably a change. It also depends on `input.Next` overwriting existing strings in place rather than clearing the vector, and on it resizing correctly when a row has fewer cells than the previous one. Tests should check that output is byte-identical across rows of differing widths. They should cover a shorter row following a longer one, so stale cells do not leak. They should also cover resume, with ledger hits interleaved with freshly composed rows.